Building the gateway host for an FTN address and the Message-ID for each exported message currently goes through snprintf into a stack buffer. This happens on every message, and export is a hot path that sibling code is already trimming (the Date header, the kludge scan). The wanted outcome is that these strings come out byte-for-byte the same as now, without a printf call per message and without the fixed scratch buffers. Only the formatting route should change: the "p.", "f.n.z." labels, the Message-ID serial and the domain handling stay exactly as they are.

Right now append_domain_host works like this for a domain text that starts with '#'. It snprintf's "p%u." into a 64-byte buffer when the point is nonzero, then "f%u.n%u.z%u." with node, net and zone, and then appends the domain without the '#'. Any other domain text is appended as it is. append_message_id formats "<%" PRIu32 "@" for the serial into a 32-byte buffer. Each of these is a full printf parse and a copy for a handful of decimal digits. The header writer is getting the same treatment for its date, so I'd like this file to follow the same pattern.

I'll write a small decimal appender that takes a uint32_t. It fills a ten-character array from the back, which is the exact digit count of UINT32_MAX. I'll use a do/while so that zero still yields "0". A second helper appends a letter, the number and a dot, and the host becomes four such calls, the point one still guarded by a.point != 0. The field types of FtnAddress probably widen cleanly to uint32_t, which is what the old unsigned{} conversions implied, but I should confirm that. With this done the file no longer needs <cstdio> or <cinttypes>, so I'll drop them. Anything else in the file that still uses snprintf needs a look first.

Tests should fix the exact output in several cases. A zero point gives no "p" label. A nonzero point gives "p" first. Zero fields print as "0". A serial of 0 and a serial of 4294967295 must both come out right in the Message-ID. A non-'#' domain must pass through unchanged.